The screening benchmark times one screening run on its default settings and compares it with reading the same days, the column evaluator and the plain interpreter. Screening can now read and evaluate stocks ahead on worker threads. Because of that, the benchmark's single number no longer tells how much of the speedup comes from parallelism and how much comes from the evaluation itself. I want the benchmark to also time the same screening done entirely on the calling thread. It should report that time and its ratio against the plain interpreter, warm and cold, and it should still check that every variant finds the same hits.

Today `formulaScreening` takes the app directory and the compiled formula. For both Shanghai and Shenzhen it calls `runExpressionScreening(app, m, f, kWindow)` and counts the hit dates. In `main`, each of the warm and cold passes runs rounds in turn over four variants: our screening, read only, read plus columns, and read plus the plain interpreter. It prints the wall and cpu times and a few ratios, and dies if the hit counts disagree. ScreeningOptions now carries an optional `threads` count. Nothing means one thread per processor, and 0 means everything runs on the calling thread. So the existing screening measurement quietly picks up whatever parallelism the machine offers.

Against the other variants, which all run on a single thread, that makes the "plain / screening run" ratio misleading. It mixes two effects: evaluating over stored bytes and columns, and spreading the stocks over cores. I want both figures. The default run is what a user gets. The single-threaded run is the fair comparison with the interpreter and columns paths.

The simplest route is to give `formulaScreening` a `std::optional<std::size_t> threads` parameter. It gets passed through as `ScreeningOptions{.threads = threads}` together with an empty fifth argument for the slot before the options, which matches how the differential test calls `runScreening`. The existing measurement then passes `std::nullopt`, so it keeps its default behaviour, and a new one passes 0. Another option would be a command-line switch that picks one thread count per invocation. But then the two numbers would come from separate runs under different machine load. The comment in the loop says the rounds take turns precisely so load changes fall on all variants alike. Putting the single-threaded run inside the same round keeps that property. That comment says "all four", and with this change there will be five variants; I may want to fix the wording.

I need a new counter `alone` and a new `Took tAlone`. The first printf gains a "the same on one thread" column and the second gains an "on one thread" wall ratio. Both format strings get long, so I'll split them across string literals, taking care that the split does not break inside a conversion like "%.3f s". I have to keep the arguments in the same order as the specifiers, or the printed numbers will be wrong without any warning.

The correctness check matters more than the timing. `alone` must equal `plain` just like `ours` and `columns` do. The options comment promises that the files and lists written are the same whatever the thread count. So the die condition grows to `ours != plain || alone != plain || columns != plain`. The cold pass drops the cache before each timing through `timeOnce`. That should apply to the new variant the same way, since it goes through the same helper. The `<optional>` include goes at the top.

The differential test in the screening-run suite already alternates between 0 and 3 threads and checks that the files match. So the benchmark's job here is the hit-count equality across thread settings on realistic data, including the ex-rights events case when `withEvents` is on. I don't need to add a separate unit test for this file. I should, though, run the benchmark once warm and once cold and confirm the new column prints and the check passes.